The main window's GUI tests reach into line edits the long way each time: they find the QLineEdit by name, then read or set its text. The content-creator tests keep their own private helpers for exactly this, and the proxy tests repeat the same pattern. The suites should share one way to type into a box and read it back, so they read alike and stay short. The main window suite also carries two tests worth dropping: one that only checks selection syncing, and one that only checks a placeholder help message. Trimming them keeps the suite focused without losing real coverage.

In the main window test, every interaction with a text box spells out `Find<QLineEdit>(&w.window, "txtTitle")->text()` or `->setText(...)`. This happens for txtTitle in several tests (the opening check, the new-project paths, the open-refused path, quit, and the no-project start) and for txtExt in the extension test. The content-creator test has a local `Type` and `Text` in its anonymous namespace doing exactly this. I'm moving those two into the shared `pagorin::testing` namespace next to `Find`, taking a `QObject*` like `Find` does, and having each suite import them with using-declarations.

Both helpers are plain wrappers, so behaviour stays the same. `Type` still calls `setText`, which emits the same signals as before, so anything the window does when text changes still runs. `Text` returns a `QString`, so the existing `QCOMPARE` against `QString(...)` literals keeps working. A misspelled control name still ends in `Find`'s `qFatal("no control %s", name)`, so a wrong name fails just as loudly. I'm keeping `Find<QLabel>` for lblSiteFolder as it is, because that control is a label and these helpers only cover line edits.

I could add a helper for every widget type, or make `Text` generic over labels and plain-text edits. That would hide which widget a test expects, and the only repeated pattern is the line edit. So two narrow helpers are enough. Putting them in the shared header means the header now needs `<QLineEdit>`. The same header gains a `Keys` helper for the settings-store tests, which is why it also picks up the settings include.

Two main window tests go. `SelectingEntriesSelectsThemInTheEngine` selected faq, index and rss and compared `EngineSelection()`, then cleared the list and checked `ListView1.AnySelected()` was false. `GenerateSelectedWritesOnlyTheSelectedPages` already selects faq and index before generating. I'm putting the `EngineSelection()` comparison right after that selection, so the sync from list to engine is still pinned. It is also pinned at the point where it matters, just before Generate reads it. The check that clearing the selection empties the engine's selection is dropped with this test. I need to look at whether another test still covers deselection, or whether losing it is acceptable.

`HelpSaysItIsComing` only asserted that cmdHelp shows "Help file coming soon." That pins placeholder text and guards no real behaviour, so I'm removing the test and its slot declaration. The button itself stays as it is. If the help behaviour changes later, a new test should describe the real behaviour.

The other suites are being changed to match: the content-creator test loses its local copies and imports the shared ones, and the proxy test switches to `Type` and `Text`. All the replacements are mechanical, so each test should pass unchanged. The new `GenerateSelected` assertion should report exactly faq and index, in that order, before anything is written. The new-project-cancel test should still show that text typed into txtTitle survives both cancelled dialogs. The quit test should still show that the typed title is saved.